When a command runs on the main thread and the application has started quitting, the event pump returns immediately on every call. The wait for the command then turns into a busy spin. Each pump call should still take its requested duration, whether or not the application is quitting, so the main thread keeps processing events without burning CPU.

Right now pumpMainThreadEvents sleeps for the duration only when there is no QCoreApplication. Otherwise it runs a nested QEventLoop that a single-shot QTimer quits after the duration. That works until QCoreApplication::quit() has been called. After that, a nested loop.exec() returns at once, the function returns early, and whatever polls it in a loop spins. I'll take a steady_clock deadline up front, run the event loop as before when an application exists, and then always sleep_until the deadline. In the normal case the deadline has already passed and the sleep costs nothing. After quit it fills in the missing time.

I prefer this to checking for a quitting state, because the deadline covers any other reason exec might return early, too. The test should pin down two things. With the pump registered, a timer keeps ticking while a short /bin/sleep command runs. After QCoreApplication::quit(), a 20 ms pump still takes at least 20 ms.